When the drive stops answering, the drive status window shows its own "Connection with the drive lost!" box and closes. Other open windows do the same, so the user gets a pile of duplicate alerts. A lost drive should be reported once, by the main window, which then disconnects. This window should stay open and grey out instead of closing.

Today TDrvStatus::Timer1Timer polls the drive through PollDriveStatus under a LinkBusyGuard. On any non-zero result it stops Timer1, shows the "Connection with the drive lost!" message and closes. Any failed poll is treated as a lost link, and every window that polls reports it separately. The other drive windows are moving to a shared helper in common/ui/LinkLost.h. DriveSeemsLost tells whether the link is really gone. ReportLinkLost hands the notice to the main window, which shows it once and disconnects, and the windows then grey out. I'll follow the same pattern here as in TDRIVE_IO.

After stopping the timer, if DriveSeemsLost is true, I call ReportLinkLost and return without closing. A failure that doesn't look like a lost drive keeps the current message-and-close path. I considered closing the window in both cases, but greying matches what the other windows do. A test should check that a dead link produces a single report and leaves the window open. It should also check that a poll failure on a live link still shows the message and closes. It's still worth confirming that the timer isn't restarted after reconnecting.